When the node hosts the manager, events on the manager's adapter connections have no path to the manager: connects, completed reads and disconnects stop at the node. The manager container should relay each of these events to its manager, the same way it already relays probes, outcomes and the timer.

ManagerContainer already forwards joins, probes, action outcomes and the timer to its manager. It wraps each call in guarded with a label, so a failure in the manager is caught there and does not leave the container. The node is gaining an adapter connection pool, so the base class needs three more pure virtuals: a connection coming up with its portId and sourceId, a read that has filled the container's own buffer, and a disconnect. Those force overrides here. The simplest correct override follows the existing pattern: one guarded lambda per event, labelled with the event's name, passing the arguments through to the manager unchanged. I use the same guarded wrapper rather than a bare call so the error handling stays the same across every callback.

Calls arrive on I/O threads under the read side of managerReConfigurationLock, so they can overlap. The container adds no state of its own, and any thread-safety is up to the manager. shutDown stays empty because this container still opens no adapter endpoints. The manager type probably needs matching methods, which I still have to check. A test should show that each event reaches the manager with its arguments intact, and that an exception in the manager is caught by guarded.